Several things in the arena window get in the way at the end of a match and during debugging. When a match ends, the status line is simply cleared and nothing says who won. The countdown reads "1 games left". The results window, debugger panel and editors open wherever the system puts them, often over the buttons, and are not tied to the arena window. On a wide screen the extra width becomes grey space beside the square arena instead of console room, and long console lines do not wrap. Robots given on the command line are not listed in the load dialog and their files are not watched for changes. Before a match, the debugger panel does not name the robots, and it never says what is holding the match.

Today the end of a match leaves the status text empty. The MainForm tests pin that down by expecting status() to be "" after the match. The games-left countdown builds its text from the number with a plural "games" every time, so the last game reads "1 games left". The window is one QHBoxLayout holding the arena picture with a stretch of 1, then the button column, then the console with no stretch. Every spare pixel goes to the arena widget, which can only draw a square, so a 1920-wide window is mostly grey on either side of the arena. The results window is built with no parent, so the window manager is free to put it under the arena window or over its controls.

For the winner, I want a static MainForm::matchOverText(World&) that works from the scores alone. That keeps it testable without running a match. A robot with team -1 stands alone. Robots on a team have their scores added, and the team is named with its members, as in "team 1 (Alpha.0, Gamma.2)". If several entries share the best total, the text is "a draw between" them, joined by commas and a final "and". No robots gives an empty string, and a single robot simply wins. The status shows this text, and so does a banner across the middle of the arena, drawn as a light box that leaves the arena's corners white. The results window stays open. The next start clears the banner, so the first turn shows only "1 game left". The countdown also needs its singular form.

For the layout, I will put the arena with its controls and the console on a horizontal QSplitter. The arena side gets a stretch factor of 1 and the console 0, with children not collapsible. The square arena should then fill the height, with only a few pixels of slack beside it, and the console takes the rest. Once the player drags the splitter, a flag records it so later resizes leave the console's width alone. The console view has to wrap its lines, so a 600-character debugprint spans several layout lines and there is no horizontal scroll range.

For the tool windows, I prefer a pure placeBeside(owner, size, arena, screen) function over letting each window place itself. It can be tested from a table of rectangles. The order is right of the owner, then left, below, above. If none of those fits, the window goes over the arena, inset a little, so it never covers the buttons. The result is always held on the screen, so a window larger than the arena ends up at the screen's corner. The results window gets the form as its parent, and editors get a placer callback so they open the same way. The test should check both the placement and that each tool's transientParent is the form's window handle.

Command-line robots should end up as if "Load robots" had loaded them. The load dialog lists each path, duplicates included, with team -1. loadIntoNewMatch brings the whole roster back after a match, and "Add robot" opens in their folder. The editors also watch each distinct file, and a change on disk goes through the offer hook.

The debugger panel should list robots by file name, such as "0: scout.vbr", until they name themselves. It should also say "No match is running.", "Running.", that the match is paused by hand, or that it is held by a named robot's debugprint while "Pause on debugprint" is on. The tests should capture those exact strings.